Data Matrix symbols whose quiet zone is cut short, for example printed close to an edge or to other marks, are never read. The locate step refuses them, and readAll then gives up on them. When nothing reads in an image, the reader should take a second, more permissive look and let the decoder decide what is a symbol and what is clutter. The extra work must stay bounded: a find that never decodes should cost at most a few milliseconds. It must also not return duplicate readings for symbols already found, and must not disturb images that already read.

Today idread_readAll calls idread_locateAll once with options.locate. It builds a reading for every symbol found and runs readSymbol on each over candidateGrids and foundSamplings. If nothing read, it falls through to readElongated. The locate options carry checks meant to keep clutter out: the L's polarity against the ground, and a minimum fit score. A symbol whose quiet zone is truncated fails one of those checks, so it never reaches the decoder. The elongated search also does not help, because it is for rectangles too long for the finder.

I don't want to loosen the default locate. That would flood every image with clutter finds. Instead, once nothing has read, I run a second locate from a copy of options.locate with polarity set to idread_polarityAny and minScore set to 0. In that pass the decoder is the judge. To avoid writing the locate-and-read loop twice, I pull it into a helper, readLocated, that takes the locate options. The helper also skips any find whose centre, the midpoint of corners 0 and 2, lies inside the quadrilateral of a reading already collected. Without that check the loose pass would re-find and re-decode every symbol the strict pass already tried and failed on, which doubles the cost and produces duplicate readings. The order becomes: strict pass, then the loose pass if nothing read, then readElongated if still nothing read, so the costliest search stays last.

Because readings may arrive non-empty, I record first = readings->size() at entry. Both the "anything read" test and the coverage test look only from first onward, so entries left by a caller are ignored. Before this, the any_of started at begin(). That was arguably wrong already when the vector was reused. readElongated still receives the whole vector, and I need to check how it treats earlier entries.

Cost is the main risk. The loose pass can hand readSymbol many clutter quads. Each one walks every candidate grid and, per grid, up to 2 * tried.size() attempts, with the second half after a corner refit. I add a per-symbol budget of maxSamplings = 36 that counts down across all grids. The loop condition checks the budget with a post-decrement after the attempt bound, so the budget is only spent while attempts remain. This caps a hopeless find at 36 decodes. I need to confirm that 36 still covers the grids and samplings that real symbols need in the strict pass. If the budget runs out, reading->status keeps whatever the last attempt left, or IDREAD_ERR_NOT_A_SYMBOL_SIZE if no grid matched a size. That matches how a plain failure looks today.

Edge cases: a loose find that overlaps a strict one but whose centre falls outside it is still read. That is acceptable, because only one pass's reads matter when the first read nothing. A decoder error such as memory is still returned from either pass. A reading pushed in the strict pass also counts for coverage in the loose pass, which is the intent. I also need to confirm that std::any_of's header and idread_isInsideQuadrilateral are available in this file.

Tests should cover four things. First, a symbol with a clipped quiet zone now reads through the loose pass. Second, an image that already reads on the strict pass gives the same readings as before and never takes the loose look. Third, a symbol found by both passes but unreadable appears only once. Fourth, a clutter image runs under a bounded number of decodes per find.